The OpenFOAM mesh readers (boundary, face ranges, used points) open files straight from the local disk, while case detection, source finding, mesh logs and followed cases are moving to a pluggable file-access layer. Because of this, wall-face histograms cannot be built from a case that is reached through another backend. The mesh readers should read through the same chosen file access. Existing callers should keep working unchanged.

Today readBoundary, readFaceRanges and readFacePoints take only a path and build their FoamFile straight from it. In this header, all three pass through the local filesystem, which sits alongside a wider move to route case reads through FileAccess. isFoamCase, yPlusTimes, findSources, readCaseMeshLog and FollowedCase all get the same hook. I'm adding a trailing FileAccess& to each reader with localFiles() as the default. That keeps current call sites compiling and makes the local disk the default. I pass it on to FoamFile so that seeking and scanning run through the backend, and I don't open a separate path for it.

The subtle part is readFacePoints. It hands readSecondPart to a second thread, and that part opens its own FoamFile on the same path. That second open also has to take `files`, otherwise half of the points would still come from the local disk. So the backend presumably must handle two concurrent opens. That needs a look. A test should read a small mesh through a non-local FileAccess, on both the one-thread and two-thread paths. It should check that the results match the local reads and that errors still name the file.